Grok's adapter takes its home folder through a public string field and picks up managed settings and the credential summary by inheriting extra capability mixins. Each agent wires this up its own way. Grok should take its environment the same injectable way the other adapters do, so tests and the manager can build it uniformly, with its behaviour unchanged.

Grok today inherits PendingAdapter, PendingManagedSettings and credentialSummaryAgent, and it exposes a public std::string Home that stands in for the home folder when a test root is set. That test seam is a loose public field. The capability mixins also scatter behaviour across several bases, and ClaudeDesktop, Buddy, Cline, Pi and OpenCode all use the same pattern. I'll make Grok derive only from PendingAdapter and give it an explicit constructor taking Deps, defaulting to Deps::System(). I'll express the capabilities as overrides instead. managedSettingsPath forwards to PendingManagedSettingsPath(), and credentialConfigSummary returns true.

The <string> include is no longer needed. This only compiles if PendingAdapter declares these virtuals and takes Deps, which I still need to check in the pending header. Every place that used to set Home must move to passing Deps. Tests should check two things. A Grok built with test Deps resolves the managed settings path under the test root. Grok still reports a credential summary.